The bridge test for window commands checks that hiding and showing the main window changes whether GTK shows it. It never checks what the page inside that window is told. A web page that renders animations or polls the screen should learn that its window is hidden, so it can stop visual work, and learn when the window is visible again. We want the test to confirm that the page's own view of its visibility follows hide and show. Without that, a regression where WebKit keeps telling the page it is visible would pass unnoticed.

Right now the Driver walks a list of Steps. Each Step names a page command and its args. For each one it builds a body that calls window.__GLINT__.core.invoke, turns the result into "ok:…" or "rejected:…", and runs it through evaluate_for_test on "main". The reply is stored under the step's name, and an optional after hook records GTK-side facts such as "after hide" and "after show" from visible(s). So the test only sees the window from the toolkit's side. Nothing asks the page for document.visibilityState, and that is the value a page actually reacts to.

I want a step that runs a small script in the page instead of a command, placed just after "hide" and just after "show". The simplest route is to give Step an optional script string. When it is set, the Driver uses it as the body in place of the invoke wrapper. Everything else stays as it is: before/after hooks, storing answers, and moving on to the next step. I could write a separate driver path or a new step type, but the evaluate-and-record machinery already does what I need. Only the body differs. A helper that builds such a step for a given wanted state keeps the step list readable.

The tricky part is timing. WebKit may update visibilityState and fire visibilitychange a little after the GTK hide or show returns. So the script returns at once if the state already matches. Otherwise it awaits a promise that resolves on the next visibilitychange event or after a 5 s timeout, whichever comes first, and returns the current visibilityState either way. That way a broken build reports the wrong state instead of hanging the test. The listener resolves on any visibilitychange, even one that doesn't reach the wanted state, and that is fine because the assertion checks the value. The script is an async function body, so `return await` works as it does for the invoke body. The name passed to Step's constructor doubles as the answer key. The cmd is left empty because the script path ignores it.

In AllowedWindowCommandsPassAndAct I'll assert that "page while hidden" is "hidden" and "page once shown" is "visible", next to the existing "after hide" and "after show" checks. The loop that expects "ok:null" for certain names probably lists command names explicitly, so the new steps shouldn't be swept into it, but I should check that.